Collection keys are compared case-insensitively using the platform's LCase rule, which also folds Latin-1 letters. The catalogue file compares its keys with SQLite's NOCASE, which folds only ASCII letters. So "Émile" and "émile" are one key to a Collection but two to the file, and the other way round. That lets the library and the file merge or refuse different keys. Collection keys should fold exactly as the file does.

Today Collection::Add stores each entry's folded_key as ToLower of the key text. Locate, Item and HasKey look up by_key_ with ToLower as well. The header describes ToLower as lowering ASCII letters and the Latin-1 letters U+00C0..U+00DE. SQLite's NOCASE folds only ASCII, so the two sides disagree for keys with accented capitals. A Collection would raise 457 on "ÉMILE" after "émile", while the file keeps them apart. I can't just change ToLower, because it is also the platform's LCase and the member-name rule, and those must keep folding Latin-1. So I'm using a separate key-only fold, FoldKey, which lowers 'A'..'Z' and leaves every other byte as it is.

Every place that builds or probes a folded key in Collection has to switch together: Add, Locate, Item and HasKey. If one path is missed, an Add and a later lookup would disagree. Dictionary's text-compare mode gets the same fold. The reference lists that save to the catalogue probably rely on FoldedKeyAt matching the file's idea of a key, and that still needs a look. A test should pin these cases down: "Emile" and "emile" collide with 457, "émile" and "ÉMILE" are both accepted as distinct keys, and lookups by either spelling return their own item.